The converter has no way to describe itself: `--help`, `-h` and `--version` are not recognised. With one argument it only prints the usage line, and with two arguments it treats them as file names. Beyond that, converting a very large chain gives no sign of progress for a long time. And if standard output is piped into a reader that quits early, the conversion should still finish. What I want is this. `--help` and `-h` print the usage line, the meaning of the exit status and a pointer to `man tra-uniformize`. `--version` prints the program's name and version. Progress is shown only when standard error is a terminal and never mixes with the lines on standard output. When nobody reads standard output, the output file is still written and the exit status still reports the result.

The test helper `run_tool` forks, changes into the temporary directory and sends standard output to `.stdout` and standard error to `.stderr`. It then execs `TRA_BINARY` and records the exit code, or 128 plus the signal number if the child was killed. Every run therefore sees plain files on both streams. That means the existing tests cannot reach the two situations the new behaviour is about: a terminal on standard error, and a pipe on standard output whose reader has gone away.

For the dead reader I am adding a flag, `stdout_reader_gone`, to `options`. When it is set, the parent creates a pipe and closes the read end before forking. The child then uses the write end as its standard output instead of opening `.stdout`, and the parent closes its own copy of the write end after the fork. I prefer this to starting the program with fd 1 simply closed. A closed descriptor produces a different failure, and the next `open` in the child would likely reuse descriptor 1. A pipe without a reader is the real `| head` case, where writes fail with EPIPE or raise SIGPIPE. If the tool dies from the signal, `run_tool` reports 128 plus the signal number and the test fails on the status. I also append a note to the printed command so a failure message shows which mode was used. If `pipe` fails, the outcome is returned with only its command filled in, which is enough for a test helper.

For the terminal I run the binary under `script -qec` and discard the typescript to /dev/null. The terminal output goes to `.terminal`, and standard input comes from /dev/null. This is much less code than driving a pseudo-terminal with forkpty inside the helper. The cost is that `script` must exist on the test machine; if the command fails, the helper returns a marker string that makes the failure readable. Output through a terminal turns each newline into carriage return plus newline, so every expectation uses `\r\n`.

Progress only makes sense on a large input, so the test writes a two-state chain of more than 64 MiB with many repeated transitions. The tool probably shows progress only above some size, since the meter's `begin` takes a threshold. A fast machine could finish each pass in under a second. The meter currently sets `last_draw` equal to `start`, so nothing is drawn until its interval has passed, and a run like that would never show a line. I am changing `begin_pass` to set `last_draw` a second before `start`, so that the first update draws at once. Without that, the terminal test would be flaky.

The tests need to pin down several things. `--help` and `-h` start with the usage line, contain the exit-status sentence and the man pointer, write nothing to standard error and exit 0. `--version` prints the name, a space and `TRA_VERSION`, so the build has to pass that definition to the test target. With two arguments, `--help` is still just a file name, which gives "done: 0" and a "No such file or directory" message. With a dead reader, a good conversion still exits 0 with the correct output file and nothing on standard error, and a missing input still exits 1.

On the terminal, the test expects both pass lines, "MB/s" and " left" in the progress text. A line for each pass is preceded by the carriage-return-plus-erase sequence. That same erase comes right before each standard output line, and the screen ends with the erase followed by "done: 1". Off a terminal, standard output holds only the q line and the done line, and standard error stays empty. The output file must also match the one produced under the terminal.